When lib\.admin-user cannot be read, for example because it is held open without sharing or names an unknown account or SID, the start lock's list is judged without the administrative account. The service-made list, which names the service's own account, then looks like it lets others in. The lock should be kept in that case, with a warning saying why, while groups or extra accounts are still refused.

Today listLetsOthersIn walks the allowing entries that have a non-zero mask. It returns true for any entry whose SID is empty or not in `own`, compared without regard to case. When the administrative account is unknown, `own` lacks the account that the service's list names. The list the service made itself (system, administrators, service account) is then taken as letting others in, and the lock is treated as untrustworthy. I could add the service's SID to `own`, but the caller does not know it for sure. So I let one extra account pass, but only when asked. It must be a well-formed SID starting with S-1-5-21-, which excludes groups such as Everyone (S-1-1-0), Users (S-1-5-32-545) and Authenticated Users (S-1-5-11).

Edge cases: the same account named twice still counts as one. A second distinct account, or an entry with no SID, still lets others in. The defaults keep every existing caller's behaviour. A `usedIt` out-parameter reports whether the allowance was used, so the lock code can record that the lock was kept unjudged and print a notice. The Rules test should cover each of these cases, and it should check that without the flag the same lists count as letting others in.